The payment dialog still answers "Bu işlem henüz kullanılamıyor" for the room credit ("Oda Kredi") and for the currency exchange page ("Döviz Bozdurma"). A hotel hall cannot put a guest's table on the room, and the cashier cannot record a currency exchange from the dialog. A terminal linked to Genius3 also gets no warning when the link is down. All three should work as they did in the legacy program. The invoice alone should keep saying it is not offered yet. The dialog's test on a 1024x768 touch screen should cover each case.

Today one test, functionsNotOfferedYet, covers three features at once. It switches the hall to "otel" and clicks btn7 and btnFatura. It then moves the page control to the second page and presses AdvGlassButton1. It expects three kNotAvailable messages, no row in Q_Yazarkasa_total and the three Q_master_detay rows left as they were. That matches a dialog whose room credit and exchange page are only placeholders. Now the model gets odaKrediClick and an ExchangeModel, FormShow tries the Genius3 link, and the form wires its exchange page. So the test has to split. The invoice keeps a narrow test of its own that expects exactly one kNotAvailable and an open dialog.

For the room charge I check two things. First, btn7 is not visible outside a hotel hall. Then, with "otel" set, I seed a folioex guest in room '101' and point table 1's HESADI at that room. After masa_yenile I answer the task question with 6 and click btn7. The dialog must end. The only prompt must be "Odayı Krediye Atmak istiyor musunuz ?". I expect one folioextra row on room 101 with borc 370, which is probably the fixture's bill total. I also expect one Q_adisyon row with islem 'KREDI' and cari '101', and Q_sanal must be empty. Because the Dialog helper defines its own run(script), it hides BilledTable's SQL run. I bring that back with a using declaration rather than reaching into the base each time.

The exchange page is the largest part. I drive it only through its widgets. The dvz combo reacts on activated, not on currentIndexChanged. That way only a user's choice fetches the day's rate, and clearing the page after Kaydet does not trigger a lookup. In the test, pressing Key_Down twice on the closed combo produces user activations: EUR first, then USD. With two currencies in kurtanim, the combo starts with 2 items and no current index. Pressing Kaydet before anything is chosen must say "Döviz Tipi Boş Olamaz". The page needs its own keys. I pull the twelve-key grid into a helper shared with the payment page, so the names follow a prefix. The exchange keys are then dvzTus2, dvzTus00 and so on, and the amount keys keep their tus names.

The expected values are worth spelling out. The USD rate of 30.5 is dated 2026-12-12, which is probably the fixture's working day. Typing 2 then 00 gives a quantity of 200. The fields should read "30,5", "200" and "6.100,00" in the Turkish formatting. After Kaydet the page must be empty in all four fields. There must be one exchanget row with USD, miktar 200 and toplam 6100. Q_kasa_detay should hold 2 rows, presumably the two cash sides of the exchange, and this still needs a look against the model. The dialog stays open on the table's payment, and Q_master_detay still has 3 rows. I also run touchProblems on the page, because the keys and the larger combo font must fit a touch screen.

For Genius3 I set ibmaktar on Q_admin_c and point Q_IBM_ENT at a path that cannot open. The showing must tell "IBM Sunucu Baglantı Hatası" and leave dbgrd1 with zero rows. An empty grid is the model's way of refusing payment in that showing. Raising an error instead would leave the dialog half-built.

The header comment of the file also needs to change to list the room charge, the exchange page and the link failure. The include list needs QComboBox for the dvz accesses. Beyond what the tests check, the model's typed helper should give the exchange quantity the same entry rules as the payment keypad: an entry of "0" is replaced, a key is ignored at the entry limit, and a second point is ignored.